Building an element tree makes every node carry its own full path string, its name, text and a std::string-keyed attribute map. That costs a lot of memory and copying on large documents. Node snapshots should hold far less per element. Names, text, attributes and paths must still read back exactly as before, with strict UTF-8 decoding.

Right now `_fill_node_struct` copies the name, the text and every attribute into separate std::string fields. It also computes a `node_path`. The overload that takes a parent path appends the child's name to the parent's path, so every element in a tree owns a full path. In `build_child` that cost is paid for every descendant. I want each record to keep its name, text and attribute pairs in one compact `snapshot_strings` store. I also want to stop storing paths on every node. Only the element where a build starts keeps the pugi path, as a heap string set through `set_build_path`. Any other element gets its path by walking up its parents to the nearest element that has one, then appending names on the way back down. That makes the parent-path overload dead, so I am dropping it.

The header has to declare `set_build_path`, `attributes_to_dict` and a strict-UTF-8 `decode_view`. The element and tree code now use these. `build_path` has to start as null and be deleted on dealloc. An element whose type is `node_null` returns the empty path. Tests should check paths for deep descendants and for subtree roots, attribute dict order and content, and that invalid UTF-8 still raises.